On the main form, a keyboard user can Tab to the INCH or CM button and press Enter, and nothing happens. Only the space bar works, which is not what people used to the classic Windows form expect. Enter or keypad Enter on a focused button should press that button and leave focus on it. Enter in the input or history boxes must still do nothing, and so must Ctrl+Enter. Separately, on scaled screens the hand pointer over the web link clicks from the wrong spot of its drawing. Its hot spot should sit on the same point of the hand at every scale, including 1.25.

Buttons are built as plain QPushButtons with autoDefault and default both switched off, so no button ever acts as a form default. The current enterStartsNothing test pins only half of what I want. It types 300 into Text3, sends Return and Enter there, and expects all six outputs to stay "00.0". That part must keep holding. The missing part is that a focused button ignores Enter altogether, because QPushButton only reacts to Return or Enter when it is a default or auto-default button.

Switching autoDefault on is the obvious fix, but I don't like it. Auto-default buttons take extra room for the default frame in some styles, which probably puts textsStayInsideTheirBoxes at risk. It also brings in dialog-default behaviour the form never had, and it doesn't give me a clear rule about modifiers. I would rather have a small button class of my own that the window builder creates in place of QPushButton. It clicks on Return, or on Enter from the keypad, only when no modifier other than the keypad one is held. Everything else goes to the base class. Text boxes keep ignoring the key, since no default button exists to catch it.

The test becomes data-driven. Each row gives the widget that holds focus, the modifiers, and the expected first output. The key follows from the modifiers: Key_Enter when the keypad modifier is set, otherwise Key_Return. With 300 typed, Return on Command1 should give "5.05236220472441" and keypad Enter on Command2 should give "12.833". Return or keypad Enter in Text3, Return in Text17, and Ctrl+Return on Command2 should all leave "00.0". I compare only the first output, because that is enough to tell whether a press happened. The test also asserts that no error reports appeared and that QApplication::focusWidget() is still the focused widget, so a press doesn't move focus anywhere.

The pointer problem has a simpler cause. The builder passes the hot spot from the cursor description straight to QCursor along with the scaled picture. The window system reads the hot spot in the image's own pixels, so on a 2x screen the spot lands at half its place on the drawing. I'll add a helper next to picture() that builds the cursor and multiplies the hot spot by the image's device pixel ratio, rounding with std::lround. The builder then calls that helper instead of constructing QCursor itself.

In textsStayInsideTheirBoxes, I check the hand cursor's hot spot against qRound(13 * ratio) and qRound(9 * ratio). Those are probably the logical coordinates in the asset constants, which still need a look. For the cursor size I scale a QSizeF and round it, so fractional ratios are handled the same way the rest of the test rounds. I'll add 1.25 to the note listing the scale factors to run with. At 1.5 the products are 19.5 and 13.5. Both lround and qRound round those halves away from zero, so the helper and the test agree.

Other files are moving the web address and product name into a shared Product header. That doesn't touch this test, but the Windows test's failure checks change alongside it.